When the editor starts on a demo image, the image is written to a throwaway folder that disappears when the program exits. Any edit saved to the demo is lost, and the window never says where the file is, so nobody can find it while the program is still open. The demo should live in a lasting folder that the program chooses, and later runs should reuse it unless a fresh demo is asked for. The window title and status bar should show the demo's full path.

Right now `EditorApp::writeDemo` makes a `QTemporaryDir` and keeps it in `demoFolder`. It writes `demo-<release key>.gba` or `.smc` into it with `writeDemoImage`, refusing to overwrite an existing file, then writes the invented text files with `writeDemoTextFiles`. It points `rom.setProgramDirectory` at that folder. The cause of the lost edits is the temporary folder itself. By default it is removed along with its contents when the object goes away, so every run starts from a new, unnamed place and a saved edit vanishes. Even during the run, only the file name shows, and that path is a random temp path.

I want to move the work of choosing and filling the folder into one shared helper. `writeDemo` would then ask for the image path and pass `options.freshDemo` along. The tests need the same demo-writing code, which is the reason for one helper and not a copy kept inside `EditorApp`. The program directory no longer comes from a member folder. I take it from the returned path with `QFileInfo(path).absolutePath()`, so the text files have to sit beside the image, and the helper must keep that true. When preparation fails, the path is empty and the error is filled in. I then set no program directory and `run` takes its existing failure branch.

The folder probably sits under the user's data location, so reruns find the earlier image, and the fresh option rewrites it. I still need to check how an existing image interacts with the refuse-to-overwrite behaviour. `run` turns on full-path display for the demo so the title and status bar name the folder. Tests should redirect HOME and the XDG folders so nothing lands in a real home. They should check that a second run reuses the saved image and that the fresh option replaces it.